Query folding and index-build folding are two separate copies of the same rule: NFKC, then casefold, done by the interpreter. They can drift apart, and then queries would stop matching indexed terms. Both paths should share one definition so they always fold text identically.

Right now `folded_utf8` keeps its own function-local statics. It imports `unicodedata`, holds `normalize` and an interned "NFKC", calls them, and then calls `casefold` by name through `PyObject_CallMethod`. The text builder has a private `Folder` class that does the same work with its own setup. That gives two copies of one rule. A change to one, for example a different normalization form, would quietly split query terms from indexed terms. I'm moving `Folder` into the shared header, next to the other cross-file declarations, and qualifying it with `lib::`. Then `folded_utf8` keeps one process-lifetime `Folder`, built lazily under the GIL.

I'm keeping the leak-on-purpose static pointer instead of a function-local static object. Either way it is first built under the GIL. The pointer also avoids running Python decrefs at process exit, after the interpreter may already be gone. The UTF-8 encoding with "surrogatepass" stays as it is. A test should check that a query with compatibility characters or case differences, say a full-width or ligature form, matches the indexed term that the builder produced.